The clean scan judges $Secure's $SDS stream: a descriptor no kept file uses stays only if it names nothing but the system. $Secure's two indexes, $SII and $SDH, get no such check. An entry for a descriptor that was judged foreign, or for one no kept file uses, can remain in those indexes. That entry records that a file's descriptor once existed, so the scan can call a volume clean while this trace is still there. The scan should also check both indexes, in the index root and in the allocated index blocks. Any entry that does not match a descriptor $SDS keeps, any damaged node, and any leftover bytes past the entries should be counted as dirty.

Today JudgeSecure reads $SDS in pairs of primary and mirror blocks. It passes each primary block to ForeignSdsRanges and marks whatever that returns, along with the mirror copy. That finishes the checks on $Secure. Record 9's own bytes are checked only for slack and walker damage in CheckSystemRecords. Nothing looks inside the $SII or $SDH attributes. Each index entry repeats an $SDS entry header: hash, id, offset and length. A surviving entry for a vanished or foreign descriptor therefore still says the descriptor existed.

I need the headers of the descriptors $SDS keeps. ForeignSdsRanges already parses every entry, so the simplest route is an optional output vector that collects the header of each entry it does not flag. Re-parsing $SDS elsewhere would duplicate that logic. JudgeSecure passes the vector in and tracks allRead. If any pair fails to read, the kept set is incomplete, and judging the indexes against it would wrongly flag good entries, so JudgeSecureIndexes runs only when every block was read. I also need record 9 itself. CheckSystemRecords keeps a copy of its bytes, its first attribute offset and its sector when r == 9 and the record is not dropped. That lets the new pass walk the attributes without reading the record again.

In JudgeSecureIndexes I walk the attributes and tell the two indexes apart by name, $SII or $SDH. For a resident INDEX_ROOT I check that the value length and offset fit and that the value is at least 0x20 bytes. If they don't, I mark the cluster holding the record. Otherwise I pass the node, which starts 0x10 into the value, to ForeignSecureIndexEntries. I map each returned offset back to the record's cluster through secureSector_ and sectorsPerCluster. For a non-resident INDEX_ALLOCATION I read the runs and sizes, marking the record if either is unreadable.

Next I bound the stream by the smallest of dataSize, the bytes the runs cover and MediumBytes(). I read it in batches of whole 4 KiB blocks, as many as the buffer holds. A read failure counts a read error unless the sector lies past drive_.GetLastSector(). This mirrors the $SDS loop. Inside a batch, a blank or all-zero block counts as unused and is skipped. A block that lacks the INDX signature or fails ApplyUpdateSequence is marked whole. For a good block, its entries are judged from 0x18, and each foreign offset marks the byte at that place in the stream.

There is a second change in the same area. DescriptorNamesOnlySystem used to accept the Administrators group as well. An administrator's own files get descriptors naming Administrators, so treating those as format leftovers would let a former user's descriptor survive. SystemSidAt is narrowed to S-1-5-18 alone. The header comment and the existing $SDS test cases need updating to match, with new cases showing that a descriptor granting Administrators, or owned by them, is flagged when no kept file uses it.

Tests should fix the behaviour of ForeignSecureIndexEntries for both index kinds. Entries matching a kept header must pass, including $SDH entries whose padding is "II" or zeros. An entry with a wrong id, hash, offset or length must be flagged. So must bad reserved fields or entry length, a header whose entriesOffset or bytesInUse is out of range (flagged at offset 0), and non-zero bytes past the entries in use. Another test should show that ForeignSdsRanges fills keptEntries only with entries it does not flag.